The course program has no notion of an event. Runs are timed and journalled, but nothing ties them to an event file that holds the day's competitors, rounds, corrections and voids. Nothing carries that event across a restart or a crash either. The window program should be able to open or create an event and record runs into it. The event open last should open again by itself at the next start, with its runs and corrections shown. This has to happen before a crashed session's journals are turned into history, so that those runs are recognised rather than lost. The headless node should stay as it is.

Today the CourseApp constructor builds the session and adds the feed and other result sinks. Start() then runs StartUp() and goes straight to RecoverJournals(). WriteSettings() saves only what parts_.settings holds. There is no place where an event desk lives. The app therefore has nothing to hand to the views through CourseRoot, and nothing remembers which event file was in use. That gap is the whole need. The desk exists elsewhere, and here I only have to own it, feed it, and persist its path.

I make the desk optional through a new eventDesk flag in CourseAppParts, because only the window program wants it. When the flag is set, the constructor builds an EventDesk over the session. It passes the journal, the journal directory and a holder made of the application name (falling back to "zelvora"), the pid and the hostname. It also passes a callback that records the open path. The session key matters most. Where a journal exists, I use SessionKeyOfJournal on its path, so a crashed session's runs can be matched when its journal is replayed. Without a journal, I fall back to a key built from the pid and the current time. desk_ is declared after session_ and reset first in the destructor, because it sits on top of the session and has to go before it does.

For persistence I could write the path only in WriteSettings(), but that runs at a clean close and a crash would lose the event. So RememberEvent writes "[Event] File" into the settings file as soon as the desk reports a path. It skips the write when the value is already there, and it reports a FileError as a notice rather than letting it escape. WriteSettings() also writes desk_->Path(), so a full settings save keeps the key in step. When no event is open, that probably writes an empty value, which simply means nothing reopens next time.

The order in Start() is the subtle part. ReopenEvent has to run after StartUp() but before RecoverJournals(), because recovery turns the journals into history files and the event would then never see those runs. ReopenEvent does nothing when there is no desk, no settings path or an empty stored path. If opening fails, it shows an error box and the program carries on without the event. I still need to check that the reporter is always set when the desk is on.

A test should create an event in a running app and time two runs. It should void one of them, close the app, then build a fresh app and start it. It should then confirm that nothing was reported, that the desk is open on the same path, and that both runs come back with the first one void. It should also check that the voided state reaches the web runs page, which shows that the reopened event ends up in the live run list.